The "choose another picture" menu item does nothing when clicked, so players are stuck with the current picture. It should open a picture dialog in the program's picture library folder, offering JPEG, Windows Bitmap, GIF, metafiles and all files, with JPEG preselected. When the player picks a file, it should be copied into the library, remembered in p.cxa for the next start, and a new game should begin with that picture: moves reset to zero, tiles shuffled and cut. Cancelling must leave the running game as it was.

Today frmMain::mnuChangePic_Click has an empty body. The pieces it needs probably already exist elsewhere in the form and the project: PictureLibrary for the library folder and for copying into it, PictureReference for writing p.cxa, and the game routines Steine_Mischen, Bild_Teilen, Bilder_Laden and Vorschau_Setzen. I still need to confirm their exact signatures before relying on them. So the work here is mostly about order and about which state to touch.

I put the dialog in a small local helper, choosePicture, which returns the full path or an empty string on cancel. That keeps the handler readable. The dialog gets the title and object name "Bilderdialog", opens in the library folder, accepts only an existing file, and takes its filters from a table whose first entry is preselected. I use the non-native dialog so that its behaviour and object name are the same on every platform. Before cutting, the handler hides m_imgTemp if it is visible and records that in imgvis so the preview comes back afterwards. It then resizes m_imgTemp to the board size in twips and turns the field borders off, so that the cut works on whole squares.

If a file was chosen, I set m_bildAktuell and Bild_org to it, reset the moves with setZuege(0) and setFertig(false), and write the reference. That reference should be the chosen file's own path, not the library copy's. A failed copy into the library is deliberately ignored: the picture can still be played from where it lies, and refusing it over a missing library folder would be worse. Then come shuffling, splitting and loading. Vorschau_Setzen, the return of the borders and the clearing of m_label[3] run on both paths, so a cancel still restores the board's appearance after the preview was hidden.

A test should check three things. First, cancelling leaves m_bildAktuell, the move count and p.cxa unchanged while borders and preview are restored. Second, choosing a readable file resets the moves and records that file's path in p.cxa. Third, a copy failure does not stop the new game. Decoding itself, including refusing cut-off files, is handled by the loader and is worth its own tests there.